The main window class carries more than a dozen public pointers to long-lived program windows, such as FrmSzybkiStart, FrmUstawieniaAA and FrmRamkiZamrozone. Alongside them it holds the code that links those windows, runs them modally and rebuilds the big-gauge menu. That makes the main window header bloated and lets any code reach into every secondary window directly. I want ownership of these windows, and the behaviour that goes with them, moved out of the main window behind one owner that is reached from the main window. Existing behaviour, including where settings editors live and which window each dots button opens, must not change.

Today TFrmGui declares public members for each long-lived window: FrmAkWtr, FrmWpg, FrmOpoznieniePrzelaczenia, FrmSzybkiStart and the rest. It also declares PodlaczOkna, uruchomModalnie, PokazInformacjeSterownika and OdswiezMenuWskaznikow, plus the chart colour fields. In UtworzKontrolki the lambda that maps a Rodzic value to a parent widget reaches straight into those members. Examples are FrmOpoznieniePrzelaczenia->Panel1, FrmUstawieniaDzwieku->GridPanel1 and FrmSzybkiStart->Panel1. OdswiezMenuWskaznikow rebuilds menuWskazniki from the side panel's parameter list. It skips OBD-source parameters and hidden ones, and wires each action to PokazDuzyWskaznik. That is gauge-window logic sitting in the main window.

I am moving all of this into a new OknaProgramu class. The main window keeps one m_okna pointer and exposes it through Okna(). Each window gets an accessor on that class, such as OpoznieniePrzelaczenia(), UstawieniaDzwieku(), UstawieniaObrotow(), SzybkiStart() and UstawieniaAA(). I prefer this to just making the members private with getters on TFrmGui. Getters would keep the header just as large and leave the window lifecycle tangled with the main window's. OdswiezMenuWskaznikow goes to the new owner along with the big-gauge handling. The menu-building logic needs to move intact: the OBD/hidden filter, the Tag property, ZostawTekst so the Tag is not taken as a text of section 4, and the checkable actions. Showing the controller info window also moves. WypelnijInformacjeSterownika stays on TFrmGui so the new class can fill the dialog, and its comment should say so.

The Rodzic mapping must still resolve to the same panels. m_okna therefore has to exist before UtworzKontrolki runs, which is an ordering point to check in construction. The header also sheds the forward declarations the main window no longer needs. I can tidy duplicates like the second QPushButton declaration and the stray QCheckBox and QLineEdit while I'm there, once I confirm nothing else in the header still uses them. Every other caller that used okno->FrmX probably needs updating to go through Okna(), and this file includes OknaProgramu.h for the complete type.

The tests should pin down that nothing moved visibly. The editor placement test must still find each address in the same panel, now reached through g.Okna(). The dots-button test must open the same window for each address. The freeze-frames test must show RamkiZamrozone at the main window's height. The injector-corrections and gas-level tests should keep passing through the new accessors.